The gateway's help text is out of step with what the gateway should offer. Today every item is read at the one --interval, which defaults to 1 second whatever the number of items, so a slow line with many items overruns its round and a rarely changing mode is polled as often as a setpoint. Users also want Home Assistant to find the instruments on its own, and a Prometheus scrape with a health check for monitoring. The gateway needs per-item intervals (ADDR@SECONDS), a default interval fitted to the number of reads, and --discovery, --metrics-listen and --metrics-interval. Its help and configuration example must describe all of this.

The usage text now says that --items are read every --interval SECONDS with a default of 1, and that is all it says about timing. The example configuration sets interval = 1 and lists plain items. The list of keys says that the file takes the long options without their dashes. The text mentions no discovery and no metrics, and its topic list ends with status, status/detail and ITEM/set. Once the parser accepts ADDR[:TYPE][@SECONDS], the new options and the fitted default, this text would be wrong, and it is the only place users look.

The need comes from the reads themselves. A read takes about 0.35 s, so a fixed 1 s round cannot hold more than one item plus the alerts. The parser will round the default up to the whole seconds that fit one read of each item without an interval of its own and the alerts. Its test expects 2 s for four reads and the alerts (1.75 s) and 1 s for a single item. I state that rule and the rough 0.35 s figure in the --interval entry, and I give --interval an entry of its own. I do not fold it into --items, because it now also sets the alerts' interval and only applies to items without an @. I could document the per-item interval only in the INI example, but the @ form works on the command line too, so it belongs in the --items line with a short example, L01V1@5.

For discovery I describe what a user sees in Home Assistant: a device per instrument, an entity per item of the kinds sensor, number, select and binary_sensor, and one entity for the alerts. I also say that the configs are published again when PREFIX/status says online and that SIGHUP removes those that drop out, since the station withdraws configs for instruments that leave or change items. The prefix is optional and defaults to homeassistant. That is odd for an INI key, so I add a sentence saying that "discovery =" with no value means homeassistant.

For metrics there are two outputs. The first is an HTTP listener at ADDR:PORT serving /metrics in the Prometheus text format and /health. /health returns 200 while every instrument is online and connected, and 503 otherwise. The second is a retained PREFIX/NAME/metrics topic every --metrics-interval seconds, 60 by default, with 0 meaning never. I document the topic's JSON keys roughly: reads, writes, line outages, broker reconnections, messages kept and superseded, round and set-result timings with median, p99 and count, and time. That is enough for a user to build a dashboard without promising every field.

The INI example changes to interval = 2, discovery = homeassistant, metrics-listen = 127.0.0.1:9100, and items with @5 and @60, so one example shows each feature. The help text itself is probably not tested word for word. The parsing tests should pin the item intervals, including fractions like 0.5, the fitted default, an explicit interval taking precedence, the bare --discovery prefix, bracketed IPv6 listen addresses, and the error messages for a bad @SECONDS, a bad ADDR:PORT and a discovery prefix containing + or #. The installed example file probably needs a look so that it stays in step with this example.